The recorder direct-write benchmark gives a misleading picture. Its warm-up pushes pieces as fast as possible and only then starts the paced, measured loop, so the buffer pool starts in a state unlike the one the real rate produces. It also measures only one input rate. I want the warm-up to reflect steady-state behaviour at the benchmarked pace, and I want results at several rates, so latency and loss can be compared across load levels.

Right now `feed` runs `kWarmUpPieces` calls to `rec.writeData` back to back. Only after that does it take `begin = Clock::now()` and reset `n` for the paced loop, where each iteration sleeps until `begin + nsPerPiece * n`. An unpaced burst probably grows the pool or queue to fit a flood rather than to fit the disk's lag at the benchmarked rate. The measured iterations then start from an unrepresentative state. The fix is to take `begin` and `n` before the warm-up and pace the warm-up with the same `sleep_until` schedule. The measured loop then carries on the same timeline instead of restarting it. I keep one clock rather than pacing the warm-up separately and rebasing, because a rebase would cause a catch-up burst or a gap at the boundary. One edge case remains: `n` does not restart at zero for the timed loop, so its due times are offsets from the warm-up start. That is intended.

`BM_RecorderDirectWrite` currently registers only `Arg(1100)`. I am adding 300 and 600, so the rate sweeps from light to heavy load while keeping `Iterations(8000)`. On the recorder side, `release` currently takes `lock_` just to decrement `queued_bytes_`. That can stall the writer behind an append that is faulting in pages. I am making `queued_bytes_` atomic and dropping the lock there, and `handOverLocked` and the drop warning then read it atomically. The bytes_lost counter and the latency percentiles should show whether the slower rates lose no data.